When the updater runs, it stops the engine, runs its install step, then starts the engine again. These are separate steps. If the page sends an engine restart while the install step is running, that restart can start an engine in the gap. When the installer then fails and the update flow starts the engine again, two engines can end up running. The page's restart should wait until the whole stop–install–start sequence finishes, so that exactly one engine is left running afterwards.

Today the update hooks pass two separate callbacks, stop_engine and start_engine, to the update flow. Application exposes both of them as plain pass-throughs to the supervisor. Each call takes the shell's lifecycle lock only for its own duration. The install step runs between them without holding anything. A page "engine_restart" message takes the same lock, so it can get in while the installer is running and launch an engine. Later the update flow's start_engine launches another one, and neither knows about the other.

Application already has with_engine_stopped(between), which forwards to the supervisor. Going by the comment I'm writing for the hooks, that call holds the lifecycle lock across stop, the callback and start as one step. So the fix is to replace the two update hooks with a single with_engine_stopped hook that takes the install step as the callback, and to drop stop_engine and start_engine from Application and the ShellServices overrides. I could instead add a separate "updating" flag for the page restart to check, but that would be a second synchronisation scheme next to the lock that already serialises the page's restart. The callback returning true means the installer did not start and the engine should come back. Whether the supervisor really starts the engine again only on true still needs a check in its code.

The test should call with_engine_stopped from the test thread. Inside the callback it fires an engine_restart page message on another thread, then asserts that the message has not finished after a short sleep, because it is blocked on the lock. The callback returns true. After the join, the page should get one reply with a null value. The launcher should have three processes with exactly one still running, and that one should be the last process launched.